The simulated HID backend describes each fake device with a struct called TSimDeviceSpec and keeps it in a member named `spec`. Those names don't say what the struct is. It holds a device's descriptive identity: name, vendor and product IDs, release number, product and serial strings, language IDs, report numbering, access, and optional firmware. Please rename the type to TSimDeviceDesc, since tests build these structs directly and must use that name, and rename the matching members, parameters and locals to `desc`. Simulator behaviour and test behaviour must stay exactly as they are.

Today the simulator's device record, TSimDevice, holds a TSimDeviceSpec in a member called `spec`. The backend reads almost everything through it. The handle's write path takes the firmware from `spec.Firmware` to produce answers and to track replay state. GetProductString, GetSerialNumberString and GetLanguageIds return the stored strings and IDs. Enumerate fills each THidDeviceEntry from the same fields. Open matches the path against "sim:" plus `spec.Name`, refuses with kAccess when ReadWriteAccess is false, and passes NumberedReports to the handle. InjectInput uses NumberedReports to decide whether to prepend a zero report ID. FirstOfKind and FirmwareAt tell instruments from other devices by whether Firmware is set.

The problem is only about naming. "Spec" suggests a requirement or a test specification. What the struct really carries is a description of a device: its identity and how the backend should present it. Renaming it to TSimDeviceDesc, and calling the field and variables `desc`, makes every use read as "the device's description". Tests build these structs by hand, so the type name is part of how tests talk to the simulator. That is a second reason to get it right.

I'll do a plain, complete rename rather than add a type alias under the new name. An alias would leave two names for one thing and let new code keep using the old one. The rename touches four places together. First the struct declaration and the AddDevice signature in the header. Then the private TSimDevice member. Then every use in the backend source: AddDevice itself, the AddInstrument and AddMouse helpers that fill a local and hand it to AddDevice, and the readers listed above. Finally the controller tests that set up a write-locked device and the cases for device names and serial numbers. Beyond those, I still need to search the project for anything else that names TSimDeviceSpec or reaches `.spec` on a simulated device. Any such use would stop compiling, so a build will catch it, but I'd rather find it up front.

There is little room for a behaviour change, and I want none. The field values in AddInstrument and AddMouse stay as they are. AddInstrument sets VID 0x04D8, PID 0x003F, release 0x0107, "HID QLX SOLAR" and a firmware built from the config. AddMouse sets VID 0x046D, PID 0xC077, release 0x7200, "USB Optical Mouse" and numbered reports. AddDevice still moves the description into the new record, sets `plugged`, and sets generation to 1 if plugged and 0 otherwise. The struct's field names (Name, VendorID, Product, Serial, LanguageIds and so on) are not part of the rename. That keeps test code that sets fields unchanged apart from the variable name.

One detail to watch is shadowing and consistency. The AddDevice parameter and the record member will both be called `desc`, as they were both `spec` before. That is fine because the member is always reached through a device record, as in `dev.desc`, and the parameter is used alone. The comment on Name about the "sim:" path prefix stays accurate as it is.

No new test is needed, because nothing observable changes. Correctness here means everything still compiles and the existing suite passes unchanged in meaning. The most relevant tests are those that use this data. One is the test where a device without write access is listed but cannot be used, which exercises ReadWriteAccess and Open. Another is the name and serial rules table, which exercises Product, Serial and LanguageIds through enumeration and string queries. If both still behave as before, along with the instrument and mouse helpers, the rename has not changed anything.